When RowScripter is asked for an UPDATE or DELETE on a table that has no key, or has no settable column, it still writes a statement. That statement either fails or touches every row. It should refuse loudly instead, and a test should prove that it does.

Today appendUpdate and appendDelete check only the value count. Then they write the head and the WHERE clause, and for an update the SET list as well. The header comment says these calls must only be made when problem(kind) is None, but nothing enforces that. With an empty key list the scripter still emits a delete or update with no usable condition. A caller that skips the problem() check ends up with a script that silently hits the whole table. I'd rather not quietly write nothing or a comment, because that would hide a caller bug. Throwing std::logic_error matches the existing precondition and makes misuse fail at once. The throw comes before anything is appended, so out is left untouched. The header comment should then say that these calls throw.

In the KeyRules test I'll build a RowScripter with fields but an empty key list. I'll assert that both appendDelete and appendUpdate throw std::logic_error, and that the output string is still empty afterwards. That pins down that nothing partial gets written. The test file then needs <stdexcept>.